The picture browser ignores camera RAW files (CR2, NEF, ARW, DNG and the like) and videos from phones and cameras. A folder straight off a card shows the JPEGs but not the RAWs or clips, and those files get no thumbnail, size or capture time. I want RAW files shown from the preview they carry, and videos shown as a frame with a film-strip mark, ordered by their recorded creation time. Both should sit behind the existing "also show extra formats" option, so folders of RAW+JPEG pairs do not show every shot twice by default.

Today the registry builds its extension table from Qt's readers, the JPEG path and the HEIF families. It then marks HEIC, HEIF, AVIF, WebP and TIFF as extra, so they are listed only while PictureOptions::extraFormats is on. `read` and `readSize` branch on `PictureKind`. The kinds are Bitmap, Jpeg, Generic, Heif and Unknown, and anything not special goes to Qt. RAW extensions and video containers have no entry at all, so `isRegistered` rejects them and the folder never lists them.

I'm adding two kinds, Raw and Video. Each gets its own decoder module, rawdecoder.h and videodecoder.h, and `read` and `readSize` dispatch to them the same way Heif does. RAW is registered from a fixed list of camera extensions. LibRaw identifies the files by content anyway, so the name only chooses the path. Videos come from a `VideoFamilies` table in the video decoder. Each family carries the FFmpeg demuxer name, and I store that in the Entry's `qtFormat` field so the decode call can force the right container. That stretches the field's meaning, so its comment needs updating. I register both kinds with `extra` set to true directly rather than adding them to `ExtraExtensions`. That list only flags entries already present, and these entries are new. The RAW decoder takes the path rather than the opened handle, because LibRaw wants to open the file itself. The video decoder reads from the handle and size, like libheif does.

Several other places have to follow. The extraFormats label and the header comment must name RAW and videos. Capture time for a video has to come from the container's creation time, not EXIF. I place that ahead of EXIF in `readCapture` and in the thumbnail builder, recording the local offset so the time displays as the wall clock showed it. Video thumbnails get a film strip painted over them, on both the cache-hit path and the fresh-decode path. The grab point is a tenth of the clip's length, so a black first frame doesn't become the thumbnail.

Tests have to cover every registered extension. The per-extension fixture maker gains a Raw case and a Video case. The Raw case writes a DNG under each RAW name, with the sensor the size of the preview so the recorded size matches. The Video case uses ffmpeg to build a still clip. The tests should pin down that each name decodes to the fixture's size and that `readSize` agrees. They should also check that every RAW and video name reports `isExtraFormat`.